Reading an ANSYS archive takes too many passes. Each kind of record (nodes, elements, element sets, real constants) is gathered by its own scan: it pulls lines, looks ahead for a block keyword, skips header lines and pushes back lines it should not have taken. Large archives are read again and again, and each record parser must manage the stream itself. The archive should be read once from start to end, with every line (or piece of an over-long line) handed to each record reader in turn. The pieces must stay exactly as they are today, including how over-long lines are split.

Right now `LineReader::next` builds each piece by appending. It refills the whole buffer through `fill()` only when `begin_ == end_`, so a line that crosses a buffer boundary is put together from two reads. It also serves `pending_`/`hasPending_` first, so a caller can push a line back. Around it sit pull-style helpers: `startsWith`, `skipLines` and `enterBlock`. `enterBlock` scans forward to a keyword and then drops one line. That works only if each record parser owns the reader and walks the stream itself, and that is why the file ends up scanned more than once.

In a single pass, readers receive pieces and never pull them, so nothing has to be pushed back. Block state (sets left, continuation rows, format line) lives inside each reader. I can drop the pending slot and the line-oriented helpers from this file. `startsWith` is still called by the node and real constant readers, so it has to live somewhere else; I still need to check where it ends up. The header needs the same clean-up: no `unread` and no pending members, plus a `streamEnded_` flag.

Since every piece now goes through one place, I want `next` to be a simple slice of the buffer. `refill()` moves the unread tail to the front and keeps reading until the buffer is full or the stream has failed. A single `read` returns a short count only when the stream fails, which sets `streamEnded_` and ends the loop. After `refill()`, at least `kMaxPiece` bytes sit together unless the stream has ended. That only holds if the buffer is at least `kMaxPiece` long, which I need to confirm. With that in place, `memchr` over `min(kMaxPiece, end_ - begin_)` and a single `piece.assign` are enough. A full piece with no line feed still leaves the rest of its line to the next piece, as before. I only refill when fewer than `kMaxPiece` bytes remain, so the copying stays small.

Edge cases to check: an empty stream returns false at once; a last line without a line feed comes back as a final piece; once `streamEnded_` is set, no more reads happen. Tests should cover:
- lines that cross a buffer boundary
- a line of exactly `kMaxPiece` bytes, with and without its line feed
- a longer line split into a full piece plus its rest
- a missing final line feed
- empty input

Each case should produce the same pieces as the old reader.